The G-code motion writer reads the raw settings form directly: field names such as "normfeed" and "InvertX", the axis-mapping helpers, and the feed-field validation are all repeated inside it. Each of the X, Y, Z and W moves has its own copy of the line-building code, and every line is pieced together from many short-lived strings. The writer should get its axis letters, inversion and feedrates from the machine settings rather than from form fields. The generated files, the errors and the point at which a bad setting stops a job must stay exactly as they are today.

Today GcodeMotion holds a FieldSource. Every move calls get_mapped_X/Y/Z (and get_mapped_W for W), checks an "InvertX"-style box, and runs validate_float on "normfeed" and "finemillfeed" or on "homefeed" and "normfeed", multiplying the value by 60. The four single-axis cases in steps() and the body of steps_combined() each rebuild nearly the same line by hand. The only differences are which slot gets the distance and whether a W word is appended. The distance error even takes its axis letter from the seventh character of the invert-box name, invert_box[6]. That is fragile, and it only works because of how the field names happen to be spelled.

I want the writer to depend on a MachineSettings object that GcodeProgram owns and builds from the fields. It asks that object for letter(axis), inverted(axis) and feed_per_minute(Feed). The settings layer then owns the field names and the check that rejects a non-finite feedrate. The constructor changes to take that object, and GcodeProgram::motion() passes its settings_ and its output sink instead of the fields and the file writer.

With an Axis type in hand, the four move cases collapse into one. moved_axis maps a move letter or a homing letter (B to Y, C to Z, A and X to X) to an axis. A single move() writes G00 or G01, then the first `axes` program axes with their letters, then F. Axes that stay get the literal "0.0" rather than a formatted zero, to match today's text. W uses four axes; X, Y and Z use three. This relies on program_axes running X, Y, Z, W in that order and on the Axis enum values matching those indices, because I index Distances with static_cast<size_t>(axis). I still need to check both in the settings header. I choose this over keeping four hand-written cases because the cases differ only in data. The line goes into a reused member string, line_, so a long program stops allocating for every piece of every line.

Order matters because each settings query can throw. Today, a single-axis move formats the distance first, then reads the letters, then reads both feeds. steps_combined does the X, Y and Z distances, then the letters, then the feeds. I keep that order: distances are computed before move(), and move() fetches all letters, then both feeds, before it touches line_. feed_word asks for the fast feed and then the slow one whichever is used: normal then fine for moves, homing then normal for homing. So a broken fine-milling feed still stops a rapid move at the first line that needs it, as it does now. Because everything is fetched before line_ is assigned, an error still writes nothing. Homing is the exception: as before, its first line is already out when the G28 letter lookup fails.

The non-finite distance message must keep reading "... length for the X axis.", which means axis_name(axis) has to return the bare letter. I need to confirm that. The header comment describing the field-based behaviour needs rewording, and the includes move from field_source.h and axis_mapping.h to machine_settings.h.

Tests should compare output byte for byte against today's for each of X, Y, Z, W, A, B and C in both fast and slow mode. They should also cover remapped axis letters, inverted axes, and steps_combined. Further cases: an unparseable or overflowing feed in the unused slot still throws, no partial move line is written on error, an infinite or NaN distance produces the same message, and a homing failure leaves only the first homing line written.